The CPU Idle companion is still not hooked into the main program. Caldrix never launches or closes it around polling, and its settings page in the main window isn't set up from the user's settings. The System Info panel on the General settings page stays empty. Requests other programs send to a running Caldrix are ignored unless they are the plain bring-forward request. That includes showing the window compact or expanded and reporting the temperature to CPU Idle.

Wire all of this up. A user with CPU Idle installed should get working options. A user without it should see those options switched off. System Info should show current figures each time it is opened. A second `caldrix --show` or `--show-expanded` should bring the running instance forward instead of starting a new one.

Right now the Application builds the monitor stack, the main window, the tray and the settings pages. Nothing in it owns a CPU Idle launcher. The poll listener only knows the tray icons, so polling can never trigger or close the companion. ProgramLifecycle's received() handles the bring-forward message and returns early for any other message. So nothing the companion or a `--show` invocation sends gets through. The General page has a system info panel widget, but nothing fills it.

I'll make a CpuIdleLauncher a member of Application. It needs the settings, the monitor's const gauges, the registry, the shell, messaging, the clock and the formats, plus an error-log sink that writes to the warning log the same way the other parts do. Member order matters here. The launcher reads m_monitor.constGauges() during construction, so it must be declared after m_monitor. I'll put it just before m_window. The page that edits its options needs both the settings and the launcher. I'll create it in placeCpuIdlePage() and hand it to the window's page control with replacePage(MainWindow::CPUIdle, ...). I'll keep only a raw pointer to it, on the assumption that the page control takes ownership. That assumption still needs a look.

For polling, I'll attach the launcher to the TrayPollListener with attachCpuIdle. Its checkCpuIdleLaunch and checkCpuIdleClose calls do nothing when the pointer is null. Members are destroyed in reverse order, and m_cpuIdle is declared after m_pollListener. That means the launcher dies first, so the destructor has to detach it explicitly right after shutdown(). Otherwise a late poll could reach a destroyed object.

For outside requests, I'd rather not teach ProgramLifecycle about CPU Idle. I'll give it a generic otherRequest callback for every message that isn't BringForward. Application then decodes the message with an ExternalRequests object: show compact, show expanded, or report the temperature through the launcher. The two show actions also raise and activate the window. Requests that arrive before m_started is set are dropped, because the window and the settings aren't ready yet. Unknown message numbers are ignored as well.

Startup ordering is the subtle part. In start(), I need to call checkForCpuIdleInRegistry(false) before applyLoadedSettings(). That way a missing companion turns its options off before the pages load and display them. applyLoadedSettings() must then also load the CPU Idle page and refresh its labels. The window's expand handler should reset that page alongside the other selectors. The System Info panel needs m_settingsPages, so placeSystemInfoPanel() goes at the end of buildSettingsPages(). It fills the General page's panel with a zero-margin layout. It rebuilds the panel each time the selector chooses that panel, so the memory and path figures are current rather than a startup snapshot. systemInfoFacts() collects those figures from the system info library, the executable location, the driver's chip ID and the launcher's registry lookup. It is called here with true. What that flag changes in the lookup is worth checking.

Tests should pin down a few things. Non-BringForward messages reach the handler, but only after start. Each request number maps to the right action. A missing companion leaves its options off when the page first shows. Selecting System Info repopulates the panel. Tearing down never lets the poll listener call a destroyed launcher. The separate-process test of the companion over real sockets covers the messaging end to end.